The database class still exposes saved-query operations such as save_query and get_saved_queries directly, mixed in with its core SQL duties. These calls should go through the database's metadata accessor instead, so saved-query handling lives in one place. The tests, including the sidebar test setup, need to follow.

The sidebar test's init creates tables a, b, c and a view. It then saves two queries, "Top10" with a JSON layout string and "alle" without one, by calling save_query directly on the database, and commits. Saved-query handling is being moved behind the database's metadata() accessor. So this direct call no longer fits, and probably no longer compiles once the forwarding method is gone. I keep the same arguments, including the optional third layout argument for Top10, and call through metadata() instead. I do not keep a forwarding wrapper on the database class, because that would leave two entry points for the same thing.

The other tests change the same way: NewTableDialog, DbInfoDialog, the schema view, import, backup restore, and the SQL editor. That includes get_saved_queries calls. I should check that the commit still covers what metadata() writes, so the sidebar still lists both saved queries. Other production callers still need a look. The existing sidebar tests should pass unchanged.